The thread-safety note on the derived-field cache is misleading. It says stored arrays are never copied once the computing thread hands them over, but stored sets do get copied later, for instance into a layer. Because the array reference counts are not atomic, the note should state the real rule so that nobody copies a stored set from a worker thread.

The header comment on DerivedFieldCache says that a stored set's arrays are never copied by the cache after storing. It concludes that SharedArray's reference counts are touched only by the computing thread before the hand-over. That holds for the cache itself, but it does not hold for the program. Once find() or compute() returns a pointer, a consumer can copy the set, into a layer for example, and that copy bumps a non-atomic count after the hand-over. What actually keeps this correct is a stricter rule. Before storing, only the computing thread copies a set's arrays. After storing, only the GUI thread copies them, and every other thread reads through the pointer without copying.

I am restating the comment to match that rule rather than making SharedArray's counts atomic. Atomic counts would make every copy in the program pay for a cross-thread guarantee that only this hand-over needs. I still need to check the call sites to confirm that copies of cached sets really happen only on the GUI thread. A race on the counts is hard to pin down in a test, so the existing concurrent cache tests probably remain the check.